The inspect command of nimbra-kit has a few rough edges. `--file-version` takes a value like "12abc" as 12 without complaint. A value that is not a number at all is reported as a failure of the file, with the file name in front, instead of as a usage mistake. If FILE cannot be opened, the package file access set up for the run is left installed. Package registration for `--package` is written out separately here and in another command and has drifted apart. Inspect should reject bad version numbers as usage errors, always clean up after itself, and use the project's current naming.

Today RunInspect builds its file access with a local MakeFileAccess, installs it with SetFileAccess, and resets it by hand in each catch branch and once more after Inspect returns. That leaves a gap. When access->OpenFile returns null, the "cannot open" CommandError is thrown after SetFileAccess(access) but before any reset, so the process-wide access outlives the command. Any path added later would have to remember the reset too. A scope object that installs the access in its constructor and clears it in its destructor closes every path at once. Another command already has exactly such a TFileAccessScope, plus its own MakeFileAccess built on OpenAnyPackage. I want one shared copy of both, probably in a package-opening header, rather than a third hand-written variant.

Sharing MakeFileAccess changes one detail here. This file's copy threw its own "is not a package: …" message with probe.LastError(), while the shared one leaves the failure to OpenAnyPackage. The wording of a bad `--package` error will probably follow whatever OpenAnyPackage reports. I should check that message still names the package and the reason.

FileVersionOption uses std::stoi, which skips leading whitespace and stops at the first non-digit, so "12abc" becomes 12. I'll switch to std::from_chars into an int32_t and require that it consumes the whole string with no error. That rejects trailing junk, leading spaces, a leading plus sign and out-of-range values, all with the same "--file-version needs a number" message. from_chars still accepts a leading minus, so negative versions parse exactly as before. Whether they make sense is a separate question I won't change here.

The catch structure in RunInspect mattered for a second reason. The usage error from FileVersionOption is thrown inside Inspect, so the blanket std::exception handler caught it and rewrapped it as a CommandError prefixed with the file name. A usage mistake ended up reported as a problem with the file. I'll rethrow EUsageError untouched next to ECommandError. I'll narrow the wrapping branch to ENimbraError, matching what LoadProject in the other command now does. That means unrelated standard exceptions such as allocation failures are no longer disguised as file errors, and the scope object still resets the access on the way out.

The rest is the naming convention the other commands are adopting: CommandError and UsageError become ECommandError and EUsageError, Json becomes TJson, KitCommand becomes TKitCommand, and the option initialisers use LongName, ShortName, ValueName and Help. These have to move together with the shared headers or the file won't compile. I'll also put each case label body on its own lines so the switch statements match the formatting elsewhere. Adding <charconv> is required for from_chars.

Tests should pin down a few cases. `--file-version 7` reads as 7. "7x", " 7", an empty value and a value too large for int32_t each produce the usage error, not a command error carrying the file name. Omitting the option gives kCopyFileVersion. Running inspect on a missing FILE reports "cannot open" and leaves no file access installed, which a following command that opens plain disk files can confirm. A file of unknown type still yields the "cannot inspect files of type" message. A `--package` naming something that is not a package fails cleanly, whatever its final wording.